When a job has a report path, its report is renamed over whatever is already at that path. Today a new job can silently replace a file the user cares about, and a resumed job can replace a file that someone else put there after the job last ran. Reports are evidence of a copy, so a run should never replace a file it did not write. A new job should refuse to start when anything is at its report path. A resumed job should proceed only when the path holds nothing or holds a report this same job placed there earlier.

This header declares the job journal API. create_job builds the jobs folder, prunes old journals and writes a locked journal holding the Job record. Its only documented errors are CreateDirectory failures. open_job replays and locks a stored job. The report writers rename their temporary file over the report path unconditionally. Nothing in JobReplay or JobJournal remembers what the job itself wrote there, so a resumed session cannot tell its own earlier report from a stranger's file. The fix has to start with that memory.

The report side gains a notion of marks: a digest of what a run wrote, with a flag for a growing live report. It also gains a claim that lists the marks a job owns and a callback to record a new one before the rename. I'll keep those marks in the journal as Report records so they survive across sessions. JobReplay and JobJournal then each carry a report_marks vector in journal order. A simpler check, refusing any existing file on every session, would break resume, because the job's own live or final report sits at the path. Trusting the path only because the job has run before would let a swapped-in file be replaced, so matching against the recorded marks is the right test.

create_job should fail with WriteReport "a file already exists at the report path: {path}". It should check first, before creating anything, when reports are on and anything at all is at the path: file, link, folder or device. open_job gives the same error when the path holds something that is not one of the job's marks, and the journal is left untouched on failure. A report can be written after end_session, and its Report record then makes the journal's summary stale. So JobJournal also keeps ended_session, letting the claim's recorder rewrite the summary. Replay must read Report records, and the callers that open reports must pass report_claim(job). Tests should pin down a new job refused over a link or a folder. They should also cover a resume allowed over the job's own report, and a resume refused after the file's contents change.